When a symbolic link already sits under the name of the filtered file (for example "run7 - filtered.csv"), saving the filtered points should not write into whatever file the link points at. The link should be replaced by an ordinary file holding the new points, and the target should stay exactly as it was. Series exported from the chart need the same behaviour.

SavePointClassList already leaves an old file whole when a value is non-finite, so it probably prepares its output before it touches the destination. What I still need to check is how it opens or replaces the destination path. If it resolves the name or opens it for writing, a link planted under the filtered-file name sends the CSV into an unrelated file. I want the name itself to end up as a plain regular file.

I could refuse to save and report an error when a link is present. But the window command and the series export should finish without an error, with the expected file. So replacing the link without following it fits better, and the window-level test expects no message.

The new test creates a victim file containing "precious" and links "run7 - filtered.csv" to it. It then saves a single point {1.5, -0.0025} and checks three things: the victim still reads "precious", the path is no longer a symlink, and the file holds exactly the CH1,CH2 header followed by the formatted row, both with CRLF endings. The test needs <filesystem> for create_symlink and is_symlink.

The same replacement has to hold wherever the shared write path is used. That covers the N7 command in the window and the per-series export in SaveChartSeriesCsv, which get matching tests.